Loading the embedded browser engine reports failure in an awkward way. A caller gets back a null pointer and has to supply a string pointer for the reason. createView even accepts a null error pointer, so a caller can drop the explanation without noticing. Other parts of the project are moving to a single way of returning "a value or an error message", so the browser engine should follow it. The reason for a failure must always travel with the result. The error-box messages must not change, and an engine that fails to start must still be reported.

At present `load(QString*)` returns a bool and writes into `*error` at each point where it can fail: the module file is missing, `QLibrary::load` fails, the `quirkpad_browser_abi` or `quirkpad_create_browser` symbols don't resolve, or the ABI number differs from `kBrowserViewAbi`. `createView(QWidget*, QString*)` swaps a null `error` for a local `ignored` string, calls `load`, and returns nullptr when it fails. If the module's `create` returns null, it fills `*error` and then still returns `view`. That works, but only because `view` is null. The contract lives only in a header comment, and nothing makes a caller read the message.

I'm switching both functions to the project's `Result` type from `base/Result.h`. `load` becomes `Result<>`, and each failure branch turns into a one-line `return Failure(...)` with the same message text. `createView` becomes `Result<BrowserView*>`. It forwards `module.error()` when loading fails and returns an explicit Failure when `create(parent)` yields null, so that message can no longer be mistaken for a usable view. I could keep the out-parameter and just forbid null, but that leaves the bool-plus-string pairing that other modules such as TemplateFolder are dropping. Keeping the engine consistent is worth more.

The early return when `state.create` is set and `state.path == path` becomes a plain success, so a loaded module still isn't reloaded. `state` is still written only after every check passes. The `AppPaths` include moves from `platform/` to `files/` along with the reorganised headers.

Callers need updating: `frmWebBrowser::create` should turn into a `Result` too, delete its window when it fails, and dereference the view when it succeeds. The header comment and signature in BrowserEngine's header need the same change. Other callers, such as the templates dialog, still need a look. Tests should check that a missing module yields a failure whose text names the path, that a non-Quirkpad library or an ABI mismatch gives the matching message, and that a second call after a successful load doesn't reload the module.